Double-clicking the ranking's "ＯＫ" can close that window and still press the main window's action button with the second click. This happens under xcb. A second click that began as a double-click on another window should never cast in the main window.

Today InputWatch::eventFilter runs secondHalfFromElsewhere only on MouseButtonPress. If that check decides the press is the second half of a double-click begun elsewhere, the filter swallows it, and later events are swallowed while m_swallowing is set. MouseButtonDblClick is returned as m_swallowing and nothing more. That works only when the platform sends a plain press before the double-click. Under xcb the second press arrives as MouseButtonDblClick alone. The press branch never sees it, so m_swallowing is not set for it. Probably the event then reaches the button as a press and casts.

I could set the flag in the double-click case separately. It is simpler to route MouseButtonDblClick through the same branch as the press, so it gets the same check, the same m_pressed and key handling, and the same swallow decision. Since the double-click then counts as a press, the separate case has to go.

The test gains a column for the event type of the second press. It should cover a second half arriving as a double-click (the xcb case) and as a press, both swallowed. A press after the interval must still cast. A double-click begun on the main window itself must still cast too, so the merged branch can't swallow ordinary double-clicks.